The detector panel rebuilds its level curve, the filled area under it, and the stroked outline from scratch on every paint. It does this even when the history has not advanced and the size has not changed. Paint runs often and should stay cheap, so this repeated path building and stroking is wasted work, and it allocates during drawing. I want paint to draw only what is already prepared. The curve should be recomputed only when new frames arrive or the panel changes size. What appears on screen, and what the curve and area accessors report, should stay the same.

Right now `paint` works out `plotW` and `bottom` and calls `buildCurve (plotW, bottom)`. That clears `curve` and `area`, walks the shown frames, and copies the curve into the area with `area = curve` before closing it along the bottom. Paint then calls `g.strokePath (curve, juce::PathStrokeType (1.1f))`, so the stroke outline is also generated on every paint. None of this depends on anything that changes between two paints, except the history and the component's size. Even when `tick` returns early because the panel is quiet and the threshold hasn't moved, the next repaint still calls `buildCurve`, which clears the paths before returning early on `quiet`.

So I'll have `buildCurve` take no arguments and read `getWidth()` and `getHeight()` itself. I'll call it from a new `resized` override, and from `tick` whenever `history.totalFrames` differs from `lastTotalFrames`. The `framesMoved` comparison has to be made before `lastTotalFrames` is overwritten. The call has to come after `quiet = q`, because `buildCurve` returns early on `quiet`. I'll also build a third path, `stroke`, using `createStrokedPath` with the same 1.1 width, and paint will just `fillPath` it. A threshold change alone doesn't affect the curve, so it only causes a repaint, as it does now.

To keep rebuilds cheap, I'll `preallocateSpace` on `curve` and `area` based on the shown frame count divided by `HistoryWindow::groupSize`. I'll also replace the copy with `area.addPath (curve)` so the area keeps its own storage. The stroke is made only of lines, so filling it under a scaled graphics context should match what stroking at that scale would give. It's worth stating that in the header. The doc comment on `getCurve` and `getArea` also needs to change, because the paths now come from the last tick or resize, not the last paint. The spectrum panel has the same pattern and gets the same treatment, with the curve helpers filling caller-owned paths.

Edge cases: if the panel is too small, if it is quiet, or if there are one or fewer frames, `curve`, `area` and `stroke` must all end up empty, so `stroke` is cleared together with the others. Tests should check three things. A tick with new frames fills `getCurve` without any paint. A resize moves the curve's right end to the new plot width. A zero-sized or quiet panel leaves every path empty.